The TFTP worst-case timing test and the long-OACK tests have become hard to read and keep up to date. Two separate tests refuse an over-long OACK and overlap, and only one of them tries both buffer sizes. In the timing table, every case spells out its own bound, repeats the same "silent server" setup, and copies the same server-hook boilerplate for stopping before a given block. Tidy this so each case reads as what it tests, without weakening any check: the same statuses, elapsed times and upper bounds must still hold.

There are two tests for an OACK that does not fit the parse area. OackLongerThanParseAreaIsRefused pads the text with repeated "pad\0x\0" up to 600 bytes and only checks for EFI_PROTOCOL_ERROR with a 4096-byte buffer. OackJustOverTheParseAreaIsRefused builds a blksize OACK padded to each length from 532 to 536 and runs it with both a 4096-byte and a 100-byte buffer, which covers the reply in the caller's buffer and the reply in the record. The first test is a weaker version of the second. I will drop it, add 600 to the second test's list of lengths, and give the second test the clearer name. The 600-byte case then goes through both entry points and whatever that loop checks, probably the abort packet as well. The text is built as "blksize\0" "1024\0" "x\0" followed by length − 16 'y' bytes and a NUL, so 600 still fits the ASSERT_EQ on its size.

In EveryOperationEndsWithinItsWorstCase, every unicast case repeats kOpen + 2 * kBlock as its bound. I will fold that into one constant for a two-block unicast transfer, kUnicast, and call the multicast bound kMulticast. That name is currently used for the MTFTP opcode, so the opcode becomes kMtftp. The opcode constants can be declared together. The comment that explains the multicast formula moves next to the constants it describes.

Three beforeData hooks share one pattern: hold back everything from block N onward, and the first time block N comes up, start some junk injection. One copy sets t.done inside a guard, one assigns t.done = block >= 2, and the OACK case injects on the first call whatever the block. I will write a small stopAt(stop, junkFor) that sets the hook. It calls junkFor only when block == stop and !t.done, makes t.done sticky with t.done || block >= stop, and returns block >= stop. The hook has to capture stop and junkFor by value, because stopAt's parameters are gone by the time the server runs. For blocks that arrive in order this matches the old hooks. For the OACK case, stopAt(1, …) matches as long as the first beforeData call is for block 1, which it should be, since block 1 is the first one sent. I will move that case up next to the other "junk instead of progress" read case. The comment "Progress does start a window again" can go, because the header comment now says a new block restarts the window.

The "silent server" setup becomes a silent lambda. answerOpens will call it itself, because every case that uses answerOpens also wants a silent unicast server. The case that repeats a block on the group does not use answerOpens, so it still calls silent() directly. The "block 1 to the station" case's expected time, 1.1 + 3 * 1.1 + 15.3, reads better as 4 * 1.1 + 15.3. The value is the same, so the EXPECT_NEAR tolerance of 0.1 still applies.

The Case struct can move below the helpers, with its comment made clearer: a negative seconds value means EFI_TIMEOUT is accepted too and only the bound is checked. The Run call switches to kMtftp when choosing "boot.img" and &info. The test loop itself does not change: it checks the status, checks elapsed against seconds within 0.1 when seconds is not negative, and always checks elapsed ≤ bound.

No behaviour under test changes here. The proof is that every case keeps its status, its seconds and its bound, now written in the shorter form. I will also check that the renamed bounds are the same numbers as before.